The class factory is tied to the synchronizer module type: it keeps a reference to a SynchronizerModule and its header pulls in that module's header. Other COM server modules in the suite need the same factory, so it should build an object without knowing about synchronizers.

Today ClassFactory holds a const SynchronizerModule& and CreateInstance calls module_.createObject(module_, iid, object) inside HResultBarrier. That one reference forces the header to include synchronizer_module.h, so any module using the factory also depends on the synchronizer type. Module-wide pieces are already being separated from synchronizer-specific ones: module_state keeps only the handle and the counts, and resource loading moves to module_resources. The factory should follow the same split.

The factory really only needs "make an object for this iid". So I give it a plain function pointer, HRESULT(*)(REFIID, void**), instead of an interface or a template, and the header no longer needs the synchronizer include. CreateInstance keeps its null-pointer check, its aggregation check and the barrier. It just calls create_. The synchronizer DLL's Factory() passes a captureless lambda that converts to this pointer. The lambda fetches ThisSynchronizer() and calls createObject. Exceptions from the lambda are still caught by HResultBarrier. Tests should check CLASS_E_NOAGGREGATION, E_POINTER, and that an exception thrown by the create function becomes an HRESULT.